The hex grid is hard to use in two ways. On a dark desktop theme its background follows the palette, but the offsets, hex columns, text, changed bytes and cursor frame stay fixed near-black or dark blue, so they can barely be read. When bytes are selected, for example by a find match or a mouse drag, the caret is drawn away from the selection instead of on the byte at its caret end. The grid should stay readable on dark themes with the same colour meanings. The painted caret should sit on the byte the status bar reports as the position.

Right now `HexColors::Designed` takes only Background, ChangedBackground, Selection and SelectionText from the palette. Every other colour is a fixed value tuned for a light Base: black text, offset and cursor frame, blue and dark blue columns, red changed text and a light grey grid. On a dark Base those colours nearly disappear. The renderer also places the caret with `editor.CaretPosition()` in `Paint` and `cursor.Caret()` in `PaintCaret`. When a selection exists, that position is probably not the byte at the selection's caret end. It may sit one past it, so the caret lands outside the selected bytes and can even be drawn on the next line.

For colours, I'll test `Background.lightnessF()`. At 0.5 or above, the existing colours stay exactly as they are. Below 0.5 I switch to a dark set that keeps the same hues but makes them lighter: a light red for changed text, a pale pink for position text, white for the cursor frame, light blues for the odd and even columns, and a dark grey grid. Text and Offset take the palette's Text colour, because the theme already chose that colour to read well on its Base. I'm not taking every colour from the palette. The palette has nothing for the odd/even column distinction or for changed bytes, and I want those meanings to carry across themes. PositionBackground keeps the same dark red in both sets.

For the caret, both the line test in `Paint` and the index and x position in `PaintCaret` will use `editor.SelStart()`. They have to agree, or the caret gets painted on one line at another line's column. The status bar's "Pos" panel switches to `SelStart()` at the same time, so the display and the text stay consistent. I still need to confirm that `SelStart()` equals the caret position when nothing is selected, so that plain cursor movement keeps looking the same. Empty data should also be checked, since the caret then has no byte to stand on.

The view's mouse drag changes alongside this. It now selects whole bytes from the pressed byte to the one under the pointer, in either direction, and passes the byte under the pointer as the caret end. That is exactly the byte the painted caret should follow.

Tests should pin down three things. First, with a dark palette (Base 30,30,30 and Text 230,230,230), the lightness of Text, Offset, OddColumn, EvenColumn and ChangedText each exceeds the background's lightness by more than 0.5. Second, after a find selects bytes 4–7, the position reads "Pos : 7". Third, a forward drag from byte 2 to byte 5 gives "Sel : 2 - 5" with "Pos : 5", and a backward drag from byte 20 to byte 17 gives "Sel : 17 - 20" with "Pos : 17".